When a user opens a stored document and the desktop has no program for that file type, nothing happens. The file is written out, but the user gets no feedback and cannot tell why. It should instead tell them, by file name, that no program on this desktop can open it.

OpenStoredFile writes the stored bytes to the user's folder and asks whether to continue when the file looks like a program or script. It then calls platform::Shell::openFile(path) and ignores what comes back. The test opener in OpenedUrls returns a bool, which suggests openFile reports whether the desktop found a handler. I'll check that openFile really passes that result through. If it does, the failure is already there and is simply being dropped.

The fix is small. If openFile returns false, show a Dialogs::message on m_window saying that no program on this desktop can open the file, with its name put into the text. The file stays on disk, because the user may still want to use it. Only the runnable-file refusal removes it. The header comment needs a line about this new behaviour. In the test helper I'll make `opens` settable. A test should set it to false, open a stored file, and check that the message names the file. It should also check that when a program is found, no message appears.